Each converted file makes the write session stat its folder's path again at every step: the read, the backup and the write. The folder's append-only flag is also looked at more than once. Resolving names for an HTML file walks the folder again even though the read just opened it. This repeats system calls for every file in a large run. One file's steps should share the folder they started with. A new file should still follow a path that now leads to a different folder.

Today the WriteSession keeps one folder descriptor, with device_ and inode_, and reuses it only after one stat of the path matches. That check runs at every step, so one file's read, backup and write each pay for it. keptFromChanging also calls namesMayGo on the folder and fileMayChange on the name, even when a look at the same name was just made. I want the session to know where a file starts. A beginFile counter (file_) does that. folderChecked_ and flagsLookedAt_ record which file the folder was checked for and which file the append-only flag was read for, and namesMayGo_ caches that flag. Within one file, later steps then skip the stat. I document the consequence: a folder renamed between read and write is not followed, and the file is written back where it was read. The read-based identity checks still apply there. A session never told of files has file_ at 0 and keeps checking every step, which keeps the old behaviour for other callers. I am choosing a counter over a "trust until told" flag because a counter needs no reset.

Elsewhere, convertFile calls beginFile, and a heldFolder accessor lets the HTML resolver use the open descriptor. The resolver does this only for plain paths with a known listed folder and links not followed; otherwise readFolder returns -1. The test should pin down that a replaced folder is still followed across files, both with and without beginFile.